The panel's directory label always shows the current path in upper case, even when "ShowCaseOfFilenames" is on. On a case-sensitive file system this shows a path that does not exist as written and hides how directories are really named. The label should show the path exactly as on disk when that setting is on.

Panel::displaydirectory builds the label text from model_.st.dir.toUpper() unconditionally. It then shortens the text with " . . " when it is wider than the label. The fix is to make that one source string depend on host_.panelSettings().showCaseOfFilenames: take the directory as it is when the setting is on, and keep upper-casing when it is off. I am not adding a separate display path, so the shortening logic keeps working on whichever text it gets.

The window tests encode the old behaviour and need updating. In StartListsTheStartDirectoryWithIndicators, dirLabelText(1) should now equal work unchanged, with a note that the setting is on in the fixture. In LongDirectoryNamesAreShortenedInTheLabel, the shortened label should contain " . . /last" in lower case, still start with "/", and still be shorter than the full path. Those checks pin down both the case preservation and that shortening still applies.